When the client refuses to start because its settings are not valid, the error box lists every problem. A settings file full of faults can produce dozens of long lines. The box then grows taller than the screen, and its OK button may be out of reach. The box should show only the first few problems and say how many more there are and where the whole list is. That full list still goes to standard error. The box, button included, must fit the screen's work area, while a short list still appears in full.

Today the refusal in the client's main joins the head ("…; nothing was opened or created.") and all the problem text into one string. It writes that string to standard error and, when on screen, passes it unchanged to QMessageBox::critical. The box therefore grows with the number of problems. The existing screen-fit test checks every form against kWorkArea less kFrame, but nothing checks a refusal box carrying many long lines.

I want a small shared helper next to the command line code, boxListText. It takes the head, the list of problems and where the full list goes ("on standard error"). It keeps the first kBoxLines problems and adds a line "... and N more (the whole list is on standard error)." when any are left over. The refuse lambda then takes a QStringList, probably e.problems from the Refused exception. It still prints everything to standard error and uses the shortened text only for the box, with the "--help" hint added after. A scrolling detail area in the box is another option, but capping the lines is simpler, and the complete list already has a home on standard error.

The test should pin down the boundary. With counts 1, 8, 9 and 40, each line appears exactly when its index is below min(count, kBoxLines), and the "and N more" line appears only when lines were dropped, with the right N. The choice of 8 and 9 probably straddles kBoxLines, which still needs confirming. The lines are deliberately long, so the box's width matters as much as its height. After adjustSize, the QMessageBox must fit the work area less the frame in both dimensions.